The daemon cannot play "image" playlist entries, and overlay models cannot drive a physical display. The port layout is also never loaded before channel outputs start. We want image entries to work from any playlist. The image library should be set up at startup without taking over signal handling from our crash handler. Display-backed overlay models should be available, and the port layout should be read before outputs initialise. On shutdown, displays should return the console to text mode and image work should stop before the library is torn down.

Today main() sets up curl and then the subsystems in order: the player, plugins, media output, the PixelOverlayManager and the channel outputs. The playlist factory has only a placeholder comment where "image" should be, so image entries come back as null. No port layout is loaded before InitializeChannelOutputs, and nothing registers an overlay model type that owns a display. Image entries need an image library. In the daemon it has to be initialised once and early, next to curl_global_init. I use MagickLib::InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER (the flag's spelling is unclear, but that is the name the library uses) so that the library installs no signal handlers and ours stay in charge. After that comes Magick::InitializeMagick for the C++ layer.

Order matters at startup. DisplayOverlayModel::RegisterType must run before PixelOverlayManager::INSTANCE.Initialize, or models of that type would not be recognised while the manager builds them. LoadPortLayout has to run before InitializeChannelOutputs, because outputs will probably consult the layout.

Shutdown needs the same care in reverse. After CloseChannelOutputs I call PixelOverlayManager::INSTANCE.Cleanup so that overlay models release their displays and the console goes back to text mode, and then ClosePortLayout. The player may still hold image entries whose background preparation is running. PlaylistEntryImage::StopAllPreparation must therefore run before MagickLib::DestroyMagick; otherwise a worker could call into a destroyed library. The playlist factory also needs its "image" branch, and I should check that the old GPIO stub header no longer conflicts with services/GPIO.h.

A test should check three things: that an "image" entry is created, that a crash still reaches our handler after the library is set up, and that shutting down during image preparation ends cleanly.